Two test fixtures each carry their own copy of the steps for logging in through the real login window: fetch the room lists from the local web server, fill in nick and password, pick the first room, and wait for the room window. The copies should be merged into one shared helper, so the flow is written once and cannot drift apart between tests.

Today this fixture's logIn points client.services.config.webBase at local.webBase(), shows frmgiris, and waits up to 10000 ms for salon_listesi entry 1 to fill. It then sets Edit1 and Edit2, selects room 1, ticks CheckBox2, calls Button1Click, and waits for frmsalon to become visible. A second fixture repeats the same sequence with a fixed password "parola1" and never ticks CheckBox2. The login form is the same in both; only the password and the remember box differ.

I'll put the sequence on ClientHarness as logInThroughLoader(webBase, nick, password, remember), with remember defaulting to false, next to the existing fake-server login. Each fixture keeps a thin logIn wrapper. This one passes true, so the remember box stays checked as before. The other passes nothing, so the box stays untouched, as it was. The timeouts and the wait conditions stay as they are, so the existing tests should pass unchanged. That is the check: the tests still log in and still see the same remember behaviour.